The PNG encoder's large per-stripe buffers (the filtered rows and the deflate output) come from plain new[], so each one is faulted in 4 KB at a time while it is written. Multi-megabyte buffers like these should sit on transparent huge pages where the platform allows it. That cuts page-fault cost when saving big images. When memory runs out, callers should still get an ordinary allocation failure.

The huge-page module already has allocate_on_huge_pages. It rounds the request up to whole huge pages, aligns and advises the block, and returns null when memory is short or on platforms without the hint. The block is then freed with std::free. So a caller cannot hand that pointer to a unique_ptr<uint8_t[]> with the default deleter, because that calls delete[]. Every caller would also have to repeat the null fallback. I want one helper in the huge-page source that tries huge pages and falls back to malloc. It throws std::bad_alloc, which is why <new> is needed, so callers keep the failure behaviour new[] gave them. It returns a unique_ptr whose deleter calls std::free. Since both paths free with std::free, a single owner type covers both.

I only try huge pages when the request is at least 2 * HUGE_PAGE_BYTES. Rounding a small block up to a 2 MB page would waste most of it. A zero-byte request gets malloc(1), mirroring the old max(raw_bytes, 1). Stripe::deflated and the filtered buffer switch to the new type. A test should check that zero, small and multi-megabyte requests all return usable, writable memory that frees cleanly, and that PNG output is unchanged.